The product screens have no pictures for two ideas. The empty product list, meaning no stock yet, has no carton-style mark. The "pin it in the best-sellers row" switch in the product editor has no flame next to it, so it looks like every other switch. I want a closed-box icon and a flame icon, drawn in the same flat style and on the same grid as the existing search and sparkle icons. They must take a colour and a size like those icons do, and stay sharp on high-density screens. The flame should mark the trend switch in the editor.

Every icon in this file is built through a local template, `drawnIcon`, in the anonymous namespace. It paints on a 24 by 24 grid scaled to the requested size, at twice the pixels, and sets a device pixel ratio of 2. The search and sparkle icons use it. Because it is private to this file, other widgets that want the same drawn-glyph approach cannot use it. So I am moving the helper out to the shared widgets header, `ui/widgets/glyph_icons.h`, and including that header here. The calls keep their form, so the existing icons should render the same.

With the helper in place, I add two icons beside the sparkle and declare them in the header with the default size of 18, matching the others. The box is an outline: a rounded pen of width 1.6 with a round cap and join, no brush, a body rectangle, a lid traced from corner to corner, a centre seam, and a short handle line. The flame is a single filled, closed cubic path with no pen, which gives it a solid silhouette with an inner notch. I keep all coordinates within the 24-unit grid, so nothing clips at the pixmap edge. I use the pen width and caps already seen in this family of icons so the new ones sit well beside them.

In the product editor, the trend switch row gets the flame tinted with `colors::kHot`. This relies on `switchRow` taking an icon argument, which still needs a look. Where the box icon goes, probably the empty state of the products list, also needs wiring. For testing, I would check that each icon returns a non-null QIcon at the default size and at a larger size. The screenshot run of the products screen and editor, in Arabic and English, should show the flame next to the trend switch and keep the sparkle icon unchanged.